Removing Debian packages runs the package manager as one long step, and the uninstall progress bar does not move while it runs. Users should see the bar advance and the name of the package being removed, so a slow removal does not look stuck.

Today the delegate of AsMDeleteExecutor hears only per-item results (deleteRelatedFile, deleteRelatedFileFail) and the final deleteFinished. All packages go through one package-manager run inside removePackages, which runs off the calling thread, so nothing reaches the screen until that whole run ends. The package manager reports its own status lines with a percent. I want to pass those on through a new delegate hook, packageProgress(package, percent). It gets a default empty body, so existing delegates such as test recorders still compile. The executor gets a private reportPackageProgress as well. It mirrors report and reportFinished: it queues the call onto the executor's thread with a QPointer guard, so a delegate is never called from the worker thread or after the executor is gone.

Other code has to change with this. removePackages and PackageRemoval::remove take a progress callback, and something parses status lines into a package name and an integer percent. The view controller maps that percent onto the share of the bar that package items take, and keeps the value under 100. A test should check that the parser accepts a pmstatus line and rejects other lines. It should also check that a real removal delivers percents for the package that never go down and end above zero.